The 6D alignment wizard has two problems. First, it decides whether an initial position exists by checking that every coordinate is non-zero. A real position with any coordinate at exactly 0 is therefore treated as missing, so "move to initial position" and the rotation step are refused with the no-initial-position message. Second, when a wizard step's action is refused, the wizard does not recover cleanly. The title and step have already advanced, or a stage is left waiting for an action that never starts. After a refusal, the wizard should return to exactly what it showed before Next was pressed.

Today `Known(m_initial)` returns true only when x, y and z are all different from 0.0f. It doubles as the "we recorded an initial position" test because `m_initial` is reset to a default `tagCMMPOS()` in `AlignAxis` and at the end of `RunMoveToInitPos`. That conflates two things. A default position is zero, but a zero coordinate is also a perfectly valid machine position. On any CMM whose origin lies on one of the travel axes, the translations can record a position that `Known` rejects. `CanMoveToInitPos` then reports false, and `Start` refuses `kRotation` and `kMoveToInitPos` with `kNoInitialPosition`. Changing the test to "any coordinate non-zero" only narrows the hole, because 0,0,0 can still be real.

So I'll keep an explicit `m_initialKnown` flag next to `m_initial`. It is set where `RunTranslations` computes `m_initial` from `m_s` plus the lag. It is cleared wherever `m_initial` is reset: in `AlignAxis`, in `Abort`, and in the final stage of `RunMoveToInitPos`. `CanMoveToInitPos` and the guard in `Start` use the flag instead of the coordinates, and the anonymous `Known` helper goes away. I'll also expose `InitialPositionKnown()` beside `InitialPosition()`, so the display probably shouldn't infer validity from the coordinates either. Any caller that does still needs a look.

The second problem is in `StepStage`. Steps 3 and 4 set the new title, set `m_stage = 1`, call `Start(...)` and ignore its result. If `Start` refuses, for example because `AlignmentLimits` fails for rotation or the initial position is missing, `m_stepRunning` stays true and the stage waits for an action that will never finish. Meanwhile the title and `m_step` already claim the next step. Step 2 checks `AlignmentLimits` itself and calls `EndStep`, but it ignores `Start(kTranslations)` too. After an `EndStep` there, it leaves `m_step` and the texts advanced.

Rather than rewinding each step's own changes by hand, I'll snapshot what the wizard shows when `SetWizardStep` is entered: step, title, instruction and next-button text. A refusal helper restores that snapshot and then calls `EndStep`. Every refusal path uses it, including step 2's limit check, which I fold into the same condition as its `Start`. `m_stage` is reset by the next `SetWizardStep` anyway.

There is an edge I want to be careful about. Step 2's stage 2 is reached through `ContinueStep` after an earlier action, not through a fresh `SetWizardStep`. So the snapshot there is whatever preceded step 2's start, which is what "before Next" means for the user. `Start` shows its own message box on refusal, so the refusal helper must not add a second prompt.

Tests should cover the following. A translation run that records an initial position with a zero coordinate must still allow `CanMoveToInitPos` and a successful `Start(kMoveToInitPos)`. After `RunMoveToInitPos` completes, after `Abort`, or after a new `AlignAxis`, `InitialPositionKnown()` must be false. When rotation or the move back is refused inside the wizard, the step, title, instruction and next text must equal their values before Next, no action may be running, and no move may have been sent to the CMM.